Today the mimic-track message records which ignore bit governs its offset only in a header comment. Code that builds a mode message cannot learn that bit from the message class itself. The offset's ignore bit for command 8 should be available from the class. Then senders clear the right mask bit, and the number cannot drift away from the comment.

The base attach-track record is moving from plain integer offsets to typed field descriptors. The attach and track entity IDs carry their ignore bits in their descriptors. The offset's descriptor has none, because the tether-track and mimic-track messages govern it by different bits. So right now the mimic-track class inherits an offset descriptor with no ignore bit, and its comment still lists the hex values 0x7, 0x100000 and 0x200000 by hand. The mode-message builder now clears whatever ignore bits a descriptor carries, so an offset with no bit would never be unmasked.

I plan to shadow Offset in the mimic-track class with the base descriptor re-tagged as ignoring OxIgnoreLocation. This matches what the mimic and tether classes do with their own bits. I prefer this over putting a bit on the base field, since the base is shared by both messages. The comment can then drop the hex values. A test should build a command-8 message with an offset and check that the location bits are cleared from the mask, while the entity ID bits stay set.